The records tab never has the register time-stamped by an external time-stamp authority. Nothing proves when the recorded releases existed, and the verification report cannot say up to which point the register is proven. The station settings `register/tsa_url` and `register/tsa_certificate` should control this. When both are set and the address is http, the tab should have the register's heads stamped when it opens, if no stamp is a day old, and again after every release entered. Otherwise it should send nothing. Verification should check the stamps against the configured certificate and report the result.

Today the records tab is built from the register path alone and reacts to `releaseEntered`. As far as I can tell, it contacts no time-stamp authority. The verification dialog therefore has no stamps to check and can only speak about the register's own consistency. The need is for an outside witness of time.

I want the tab to own a stamper object as a child. It should exist only when both settings are present and the URL is an http address. Tying its existence to the configuration keeps the test simple: it can ask the tab for the child and compare "found" against whether stamping is expected. The alternative is an always-present stamper that silently does nothing. That would hide misconfiguration and give the test nothing clean to observe. So the guard conditions are the real contract. An empty address, a missing certificate, or a non-http scheme such as a file URL must each mean no stamper and no request.

With stamping enabled, two moments matter. At start-up the tab requests a stamp when no existing stamp is less than a day old. A fresh test register has none, so exactly one request should go out. After a release is stored and `releaseEntered` is emitted, a second request follows. I need to check that the request goes out only after the release is in the store, so that the stamped heads include it. The verification dialog then needs to read the configured certificate and check each stamp against it. I still need to look at how the dialog currently builds its result text and where it gets the certificate.

The test uses a local test authority that listens and counts answers. It runs for four cases: both settings set, no certificate, no address, and a non-http address. In the positive case it waits for the start-up stamp. It then enters a rejected release for cycle 1, emits the signal, and waits for the second stamp. It asserts two `stamped` signals and two answers from the authority, which catches duplicate or missing requests. Finally it opens the verification dialog and checks that the result reports two checked stamps and says what is proven so far and what is not yet.